Reading images trusts whatever a file says about itself. A small PNG or OpenEXR whose header claims a huge size, or whose EXR attributes claim enormous lengths, can make the reader try to allocate that much before noticing the data is missing. Pointing the reader at a FIFO can leave it waiting for ever, and a folder gives an unhelpful error. Writing OpenEXR with an extreme pixel aspect should fail cleanly, not leave a partial file. Every failure should be a clear error naming the file and, where relevant, the claimed size.

Reading an image probably means opening the path and letting the PNG or OpenEXR decoder take the header at its word. A header is a few bytes, and it can claim 20000 by 20000 pixels or a 2-gigabyte attribute. If the decoder or our wrapper sizes buffers from those claims, a file of a few hundred bytes can ask for gigabytes before any read finds that the data is not there. The host needs limits on pixels a side and total pixels, checked against the claimed size before anything of that size is allocated. The failure message should give the claimed dimensions and the limit that was broken.

I want one test that builds each bad file from a real one. I write a small Int16 PNG and a Float32 EXR, then patch their headers through helpers in a shared test header, so the rest of each file stays valid. The limits are set to 32768 a side and 100000000 pixels for the duration of the test. The cases are: area too large ("20000 x 20000 pixels has more than 100000000 pixels"); too wide ("is larger than 32768 pixels a side") for both formats and too high for PNG; and EXR attributes whose sizes claim huge byte counts. That covers lineOrder, an added chunkCount of type int, and a preview whose 4096 by 4096 claim works out to "claims 67108864 bytes". The two within-limit cases, 300 by 300 headers over tiny data, must still fail, as a "corrupt or truncated PNG" or with an "OpenEXR file" error. That shows the limit check is not the only thing standing between a truncated file and the decoder. Each error must also contain the path followed by ": ", so the user knows which file it was. I assert that the data-window offset is found in the EXR, so a broken helper does not quietly make the EXR cases pointless.

Checking limits alone is not enough for attributes. The EXR attribute cases are about per-attribute claims, not pixel counts. So whatever reads attributes has to compare each declared size against what the file can actually hold, and name the attribute in the message.

Next, the file kind. Opening a FIFO for reading blocks until a writer appears, so the check must be made on the path's type before any open. Only regular files are accepted. Both a FIFO and a directory give exactly "<path>: not a file". The watched-FIFO helper lets the test show the reader never blocked. The loader test elsewhere expects the same message through the operator, so the check belongs in the shared reading function rather than in each caller.

For writing, OpenEXR stores the pixel aspect as a float. Values such as 1e-300 cannot be represented, and values such as 2e6 lie outside the range OpenEXR files hold. The flow parser is getting the same 1e-6 to 1e6 range, so the writer refuses anything outside it with an error mentioning "pixel aspect". It must do so before creating the output file, or at least remove what it created. The test writes a PNG alongside each refused EXR, because PNG stores no aspect and should still succeed. Afterwards exactly one file must remain, which proves no a.exr was left behind. The bounds themselves, 1e-6 and 1e6, must still write, so the check is inclusive.

What else needs a look: the loader's error path, so these messages reach the document's last error unchanged. Also the shared test header with the PNG and EXR patching helpers, the limits guard and the FIFO watcher, which other test files also include.